The menu-dismiss test for the hosted editor is flaky on a loaded machine. It opens a menu and then clicks beside it after a fixed pause. If the menu shows up late, the second click lands as an ordinary click on the control, and the test fails spuriously. The test should click beside the menu only once the menu is actually showing.

Right now the test plays one xdotool script. It clicks `c.menuOpener`, waits a fixed 600 ms, then clicks `c.dismissAt`, and `play` is given 800. That 600 ms is only a guess. Under load the menu can take longer to appear, and then the dismiss click hits the editor rather than closing a menu. That can change a parameter or the picture, which is exactly what the test is meant to catch, so the failure is a false one. The script has to stay as one piece, because the menu's modal loop holds this program's loop until the menu closes, and I can't step in between the two clicks.

The FILE-menu pick elsewhere already waits on `search --sync --onlyvisible --name ^menu$`, so I'm moving that into the Script builder as `waitForWindowNamed`. I'll use it here and in the save-as test, then add a short 300 ms settle before the click. If the menu never appears, the search blocks, and the run's timeout watchdog has to stop it. After a timeout, `run` now also reaps the killed xdotool so it doesn't linger as a zombie. The test should still check that parameter values and the captured picture are unchanged after the dismissing click.